When someone writes "else if" in a conditional, the parser only reports "Expected ':' after if condition" and points at the stray `if` token. People coming from other languages hit this often and get no hint of what to write. The error should say that "else if" is not accepted, show the fix (`else:` with the nested `if` on the next line, indented one level deeper), and mark the `else if` span.

In parseIf, after the then-branch, a TOKEN_ELSE is skipped with a bare advance() and then consume demands a colon. For "else if" that consume fails on TOKEN_IF, so the user gets a generic message about the tokens around a missing ':'. I want to keep the else token from advance(). If the next token is TOKEN_IF, I report a syntax error through reportSyntax, with a hint that the nested if is a statement of the else block, and then throw, the same way the other thrown syntax errors work. Checking for TOKEN_IF right there is cheaper and clearer than rewriting the consume message afterwards.

The location starts at the else keyword. Its length defaults to 4. When the if is on the same line and further right, the length stretches through the end of "if", so extra spaces like "else  if" are covered. Any other token after else, such as an identifier, still goes to the old consume path. Tests should cover the new message, hint, position and span for both plain and nested "else if". The old "':' after else" consume case should switch to "else a:" so that path stays covered.